A module memory write is today a single unnamed process on the device session: whoever calls "packet" or "end" acts on whatever write is current. If one write is cut short (the link is lost, or the write fails after WMMEM) and another begins, a late packet or late end from the first caller can land in the second write, and its end can close it and give up its turn on the board link mid-transfer. Each caller should act only on its own write: packets and ends belonging to a write that is over must go nowhere.

Right now startModuleMemoryWrite asks BoardTurns for a MemoryTransfer turn, waits for it, stores it in memoryTurn, sets memoryWriting and sends WMMEM. writeModuleMemoryPacket only checks that memoryWriting is set and that boardTurns still holds memoryTurn. endModuleMemoryWrite only checks memoryWriting, then clears it and ends memoryTurn. Nothing ties a packet or an end to the write that its caller began. Once a write has ended and a new one holds the turn, the old caller's packet passes both checks, and its end takes down the new write.

The BoardTurns ticket already identifies a write, so I hand it back to the caller. startModuleMemoryWrite gets an out parameter that it zeroes first and fills only when it returns Sent. Every refusal leaves it at zero, including the refusal during a capture and the wait that fails. writeModuleMemoryPacket and endModuleMemoryWrite then take that ticket and compare it with memoryTurn. A separate generation counter would do the same job but would duplicate the turn number the session already keeps. A boolean on the caller's side would not tell two writes apart. Inside start, when the step that sends WMMEM fails, I call the end with the local ticket so the cleanup still matches. A packet with a foreign ticket keeps today's answer: RefusedDuringCapture if a capture runs, otherwise NotSent. A zero ticket never matches a live write, because memoryTurn is only set from a real ticket. When no write is open, the memoryWriting test already stops it.

Callers now have to carry the ticket. MainWindow's onModuleWriteRequested, onModulePacketWrite and onModuleWriteFinished move to a small ModuleMemoryWrite holder with begin, packet and end. That holder keeps the ticket so the UI code never touches it. The header declarations need updating too. The existing test that starts a write goes through ModuleMemoryWrite. Any other direct callers of the old signatures still need a look.

A test should start a write and end it, or lose the link during it, then start a second write. It should check that the first caller's packet writes nothing to the link and returns NotSent, and that the first caller's end leaves the second write holding its turn so its packets still go out. It should also check that a refused start gives a ticket that neither sends packets nor ends anything.